Two save tests each spell out the same fork, wait and exit-status steps by hand: flush stdio, fork, have the child exit with its own answer, wait for it, then check how it ended. The copies can drift apart. Neither one handles a failed fork: the parent still waits on the result and only learns of the failure indirectly. I want the "run this in a forked child and tell me whether it succeeded" step written once. Each test should keep only the call it makes in the child, and a fork that fails should count as a plain failure.

Right now AForkedChildsCloseLeavesTheSaveToItsOpener and AForkedChildsCallsOnASaveItDidNotOpenAreRefused each inline the same sequence. Each flushes all stdio, forks, and has the child call `_exit` with 0 or 1 from its check. The parent asserts that `waitpid` returns the pid, then expects WIFEXITED with status 0. Only the child's body differs: a checked or plain close of `f` in the first test, `call.child(f)` in the second. The body is the part a reader needs to see, and it is buried in the boilerplate.

I'll move the sequence into a small template taking a callable that returns bool, and return whether the child exited normally with 0. The helper returns bool rather than asserting because gtest's ASSERT macros only work in void functions. A bool lets each test wrap the call in EXPECT_TRUE and keep its own failure line. The `fflush(nullptr)` before the fork stays, so buffered output isn't written twice. The child keeps using `_exit`, so it skips exit handlers and stdio flushing, which could otherwise touch the parent's save stream. The lambdas capture by reference, which is fine because the child runs on its own copy of memory.

One edge case changes. If `fork` returns -1, the old code would call `waitpid(-1, ...)`, which waits for any child and gives a confusing result. The helper checks `pid > 0` first and reports false. A failed `waitpid` no longer stops the test with an ASSERT. It now fails the single expectation, and the test goes on to check the file contents. Those later checks should still show a sensible picture, and I accept that trade for a simpler helper. Other tests that fork by hand might benefit from the helper too; that still needs a look.

The wide-call tests are being tidied in the same spirit: swapping stdout or stdin for the call moves out of each route function into the caller. That is a separate file and needs nothing from this one. For this file, both tests should keep passing for both close variants and for every `call.child`. The parent's later expectations must still hold: the old "save.dat" stays in place after the child exits, and the opener's own close commits exactly what the opener wrote.